Every image a control gets from its element's own attributes in a skin is copied into a separate allocation. A default-list value is shared only when the image is exactly that value. Built controls should instead share the skin's bytes, including skins built from a string. Images must stay readable after building, with XML entities resolved, because large skins repeat many image strings.

Today `SetImage` reuses `*applying_` only when the image view matches that text's data pointer and size exactly. Otherwise it builds a fresh `SharedText`. The builder applies an element's own attributes as views into `SkinDocument::bytes`, a plain `std::string` that dies with the document, so those copies are needed. `CreateFromString` parses with `load_buffer` into a local document, which probably copies too. `ResolveAttributeList` copies every value with a known name out of the default list. I want the skin's bytes to live in a `SharedText` that controls can keep. That means one parse step for both entry points: take the string into a `SharedText`, then parse in place over its unshared bytes before anything shares it. `Build` also gets that text as its source.

On the control side, a second `ApplyAttributes` takes `OwnAttributeList` plus the source and sets `applying_` around the loop. `SetImage` then asks `applying_->Share(image)`, which probably shares when the view lies inside and copies otherwise. Values set from outside still get their own copy. `ResolveAttributeList` takes the stored list as `SharedText` so its values share it, and the paint manager stores lists that way. The tricky case is entities. Parsing in place rewrites the decoded value shorter inside the same buffer, so the view still points into the source. A test should read an escaped own image after the builder is done and expect the decoded text.